When a skinned control's window is destroyed and made again (for example after DestroyHandle followed by Handle), its skin does not come back properly. The overlay scrollbars stay tied to the dead window. They may linger on screen where the old bars were, and they no longer scroll anything. A list view loses its skinned header. A combo box's edit and list, and an edit skinned by its handle, stop being skinned. After a control's window is recreated, its bars, header and child parts should be skinned on the new window and work as before.

Today a TOverlayScrollbar keeps the target_ it was given when it was attached, and nothing ever changes it. When the control's window is recreated, target_ points at a dead HWND. UpdateBar then fails in ReadInfo, and all it does is set barVisible_ to false. The overlay window itself is never hidden, so it can stay on screen over the place where the old bar was, and presses on it go to a window that no longer exists. Restore in TSkinScrollbar, TSkinScrollbarH and TSkinScControl frees the bars only when the skin object is not dead. A dead object leaves its bars exactly as they were. TSkinListView attaches its header only inside AttachScrollbars, which returns early once attached_ is set, so a new header window never gets skinned.

The other side of the fix is already under way elsewhere. TWinControl::Handle now remembers whether the window was made before and sends CM_WINDOWMADE with that flag. TSkinForm skins a remade window that is not yet skinned even when it is not waiting for windows. TSkinControl gains a virtual WindowMadeAgain hook, called when the object follows the control to its new handle_. Exactly where that hook is called from still needs a look. My part is to make the scrollbar skin objects use it well.

I want the overlay to follow the new window rather than be freed and rebuilt, so the same skin object and the same overlay components survive, and a caller holding VertBar() still sees the live bar. So I give TOverlayScrollbar a Retarget(HWND). For a bar attached to a control object it takes targetControl_'s current handle. For a bare window's bar it takes the HWND passed in. The new window may have a different parent from the old one, so if the overlay's parent differs I reparent it with SetParent before calling UpdateBar. The WindowMadeAgain overrides on TSkinScrollbar and TSkinScControl simply retarget whichever bars exist. TSkinListView also drops a dead header_ and attaches a fresh one, so I split the header code out of AttachScrollbars into a private AttachHeader.

For the period when the window is gone, UpdateBar should call HideBar instead of only clearing the flag. A bar with no window under it should neither show nor take presses. The three Restore methods should hide their bars when the object is dead instead of leaving them as they are. A remade window can then bring them back through Retarget.

Z-order needs care. UpdateBar currently repositions the overlay in the z-order on every call. In Control mode that means HWND_TOP; otherwise it goes just under the window above the target. Once Retarget and more frequent updates run, that reshuffling would pull the overlay above any sibling placed later over both the target and the overlay. So I add AboveTarget, which checks that the overlay shares the target's parent and then walks GW_HWNDPREV from the target looking for it. If the overlay is already above its target, UpdateBar adds SWP_NOZORDER and leaves it where it is. Only a misplaced overlay, such as one just moved to a new window, gets re-placed.

The test should destroy and remake the windows of a list box, a drop-down combo box, a simple combo box and an edit. For the list it should check that the same skin object is still found, that VertBar's Target is the new handle and the bar is visible, and that the overlay's rectangle matches the new window's rcScrollBar. It should also check that the skinned down arrow is painted and that a click on it scrolls the new list. For the combo boxes it should check that the new edit is watched and that the simple combo's list has bars again. For the edit, it should check that the new window is skinned.